The test and support sources are formatted inconsistently. Some parameter lists are hand-wrapped with a dangling open parenthesis, small lambdas end with "return pdf; }" on one line, and one-line function bodies sit next to multi-line ones. Pointer and reference markers are attached to the type in some places and to the name in others. Any run of the project's formatter produces unrelated noise, which makes real changes harder to review. I want the affected files brought fully in line with the formatter's output, with no change to behaviour, test names or expected values.

The tamper suite is instantiated with a hand-wrapped `::testing::Values(` call. Each `TamperCase` holds a name, a lambda that mutates the `Bytes` of a signed document, and two expected counts for the digest and changed results. The lambdas are squeezed onto as few lines as possible, with `return pdf; }` closing on the same line as the last statement. The name generator lambda hangs at the end of the call. Nothing here is wrong for the compiler. The file just does not match what the formatter produces, and other files show the same drift: `const Bytes& bytes` beside `const Bytes &bytes`, `char* data`, one-line `red`/`white` helpers, and assertions running past the column limit.

I want the formatter to be the single source of layout. So I will accept its output as it comes, not hand-tune it. For this instantiation, that means the macro arguments align under the opening parenthesis. Every multi-statement lambda gets its own block, and the expected counts go on the line after the closing brace. The formatter also splits `::testing::` from `Values(` because of the line width. That looks odd, but I will leave it. The code itself suggests two alternatives. I could wrap the block in formatter-off markers, or I could pull each lambda out into a named function so the list stays compact. The markers would keep the drift alive, and the refactor would go beyond formatting in a change that is meant to be purely mechanical. I prefer neither.

The main risk is an accidental edit to meaning while the lines move. I need to check a few things afterwards. Each case keeps its exact expected pair: 0/0 untouched, 7/0 for the byte flip and the replaced contents, 0/1 for the appended increment, and 3/1 for the three byte-range rewrites. The `rewrite_byte_range` arrays keep their element order and arithmetic. In `ContentsReplaced`, the digit offset `r[1] + 20` and its toggle between '0' and '1' stay as they are. The name generator still returns `info.param.name`, so the generated test names stay the same, and so do any filters that rely on them.

The same sweep touches the other files. The render helpers and the `SavePageFormat`, `SignRect`, `GenSignBox` and `SignFailure` instantiations are reflowed. The designated initialisers in `FailureCase` are split one field per line where they exceed the width. Long `EXPECT_THAT` and `EXPECT_EQ` calls are wrapped. In the key-handling source, `&` and `*` move next to the variable name. None of this should alter a token sequence, only whitespace. Whether a formatter configuration needs adding or adjusting so this style is reproducible still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that the build succeeds and the suite runs the same set of parameterised cases under the same names with the same outcomes. Running the formatter over the touched files should then report no further differences. That second check is what keeps this from drifting again.